This source file no longer matches what the project's formatter produces. The standard headers are not in sorted order, with <numeric> ahead of <new>, and several long statements run past the configured line length. Among them are the X/Y mask update in pauli_row_to_sparse, the stable_sort comparator and group push in Groups, the split-bit computation in sweep_rows, and the growth target in ensure_row_room. A format check therefore flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The code is functionally fine. What is off is layout. The standard includes list <numeric> before <new>, which breaks the alphabetical order the formatter enforces within an include block. Some single-line statements are also longer than the formatter allows: the conditional `m |=` with its shift in pauli_row_to_sparse, the stable_sort call with its inline lambda and the conditional groups.push_back in the Groups constructor, the `bit` computation built from countl_zero in sweep_rows, and the `want` expression in ensure_row_room. Other files in the tree are being brought in line with the same settings at the same time, so this one should go with them and leave the codebase consistent.

I could hand-edit only the lines a checker complains about, or change the formatter configuration so these lines pass. But the configuration is what the rest of the project now follows, as the matching rewraps elsewhere show, so loosening it would just move the inconsistency. The right step is to run the formatter over the file and accept what it produces. I won't hand-pick my own break points, because those would drift from the tool's output again. The result will look like this: the if-bodies move to the next line without braces, the stable_sort lambda drops to a continuation line aligned under the first argument, the shift operator in `bit` starts a continuation line, and `want` breaks after the `=`.

The main risk is changing meaning by accident. The wrapped expressions have to keep their exact tokens. The shift amount must still be `big_endian ? n - 1 - j : j` and still sit inside its parentheses. The `63 - std::countl_zero(...)` expression must still apply to the XOR of the first and last leaf's x_index. The `want` clamp must still be `std::min(cap, std::max<std::uint64_t>(2 * out.cols.size(), nnz + leaves.size()))`. The unbraced if-statements keep a single statement each, so moving the body to the next line does not change what is guarded. In Groups, `terms.push_back` must stay outside the conditional. Reordering the two standard headers cannot change behaviour.

No new test is needed, since nothing observable changes. What matters is that the existing sparse-conversion and sweep tests still pass unchanged after formatting. The formatter's check mode should then report this file clean. I'll also run that check over the other files reformatted in the same pass, so that the tree ends up consistent.